Include blocks across the sources and tests are in no consistent order, and formatting differs from file to file: namespace closers, wrapped lambdas, one-line accessors. The whole tree should follow one formatting style, so edits stop producing noisy reorder churn and reviews stay focused.

This exit test puts its project includes in an arbitrary order. MainWindow and Program come first, then ReportList, then SiteConfig placed before Workers. The closing brace of the anonymous namespace carries a single space before its comment. The other files have the same drift: MainWindow sits at the top of include blocks out of sequence, and support headers such as WorkerWait and ModalAnswers are out of place. This looks like a formatter applied to the whole tree, probably a clang-format configuration that sorts includes and wants two spaces before trailing comments.

In this file I only sort the quoted project includes alphabetically within their block and fix the namespace closer. The support headers are already in order. Behaviour must not change, and include order must not matter here. Sorting could expose a header that depends on something included earlier, so I need to check that everything still builds. No new test is needed. The existing shutdown test passing unchanged is the check.